The source code is formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the long connect call that re-reads a command caption when the message table changes. Other lines are wrapped early, like the constructor's parameter list, or are broken in different ways for the same kind of construct, such as lambdas passed to addCommand. The same drift shows up in other parts of the project. I want the whole codebase to follow one consistent layout, so that diffs stay small, reviews stay readable and the automatic formatter reports nothing. Program behaviour must not change at all.

In ContentControlPart the code is correct, but its layout follows no single rule. The connect on MessageTable::changed inside addCommand sits on one very long line. The constructor wraps its parameter list before listFolder when that name would fit on the first line. In Created, the lambda for the content filter switch is opened as a multi-line block even though its body is a single call. The popup settings command is broken inside the argument list. Other parts of the project show the same drift. Some switch statements put "case X: return ...;" on one line, the URL box splits its window flags early, and a test printer helper runs long. The likely cause is that the code was written by hand or formatted under different settings than the ones the project now applies.

I am not adjusting each spot by hand. The plan is to re-run the project's formatter over every affected file, so that the one set of rules decides all the breaks. If I fixed only the lines I noticed, the next formatting pass would produce fresh churn. Letting the tool decide means short lambdas collapse onto one line, and the long popup settings assignment breaks after the "=" rather than inside the argument list. Over-long connect calls wrap before the lambda, and case labels move onto their own lines. Because other files show the same kinds of re-wrapping, this has to be one sweep across the codebase, not an edit to this file alone.

The risk is confined to whitespace. No token may change: not the lambda captures such as key = QByteArray(captionKey), not the action names and caption keys, and not the F8 shortcut or the menu entries. I need to check that no comment gets reflowed in a way that changes its meaning. No new test is needed. The check is that the build succeeds, the existing tests still pass, and a formatter dry run over the tree reports no further differences.